The update check always asks the one server the program is built with, or whatever the existing configuration mechanism gives. A site that runs its own mirror has no way to point the program at it from the settings file it already edits. The update server should come from the settings file's [Update] section, key URL, when that value is set. Otherwise the built-in address is used. This applies to the program's own check and to check-update on a named settings file.

Today RunUpdateCheck(reporter) hands over programUpdateSite(). That builds its UpdateSite from UpdateBaseUrl() in update/update_url.h and from ExePath(). There is also a three-argument CheckForUpdate overload that quietly uses the same site. Neither reads the settings file, so the jobs, which already take their servers from that file, cannot also take the update server from it. I want one function that takes a settings file name and returns an UpdateSite. It reads "Update"/"URL" through SettingsFile::ReadText with an empty default and falls back to builtInUpdateUrl() when the value is empty. The directory stays ExePath(). The argument-less RunUpdateCheck then calls it on settingsFileName(). I drop programUpdateSite and the implicit-site overload so nothing can still reach the old path. A missing file, a missing section and an empty value all give the built-in URL. The value is used as it stands, so the comment should say it needs a trailing "/".

The tests should cover five cases: no file, another section only, an empty value, a different key, and a replacement written as lowercase "[update]" and " url = … " with spaces. The last one relies on the settings reader matching case-insensitively and trimming, which I still need to confirm. Every case should also check that the directory is ExePath(). A CLI test should run check-update on a named ini that points at a local server and expect "Není nová verze.", no error output and kExitOk.